When the program gives the terminal back to the shell, the prompt should appear on a fresh line below everything the program wrote. Today the shell's column 1 is decided only from where the visible cursor was last placed. If the program wrote text below the cursor, or the cursor stands mid-line, the prompt can land on top of the program's output. After a stop and continue, the program also keeps trusting its old picture of the screen, although the terminal's cursor may have moved. Hand-back should respect both the cursor and the lowest line of text, and should pick up cleanly after a resume.

Right now TerminalScreen tells its listener, through cursor_placed, the position of every place_cursor call. Whoever listens has to turn that into a hand-back point, and it only knows the cursor. It never learns which lines hold the program's glyphs. A put_char on a line below the cursor, followed by an ending, leaves the shell writing over that text. The start position is also exposed as two ints, start_line and start_column. CursorPosition, from cursor_report.hpp, is used for the start point, the terminal cursor and the callback, even inside the screen.

I want the screen itself to answer "which line gets the shell's column 1". It sees every put_char and every scroll, so it can track lowest_text_line_ (0 for none), raising it on put_char and lowering it by one on scroll_text_window when that line sits inside the text window. Lines below the window don't scroll, so they stay put. hand_back_line takes the line below the cursor, or the cursor's own line if it stands in column 1, and the line after the lowest text, and returns whichever is lower on the screen. One past the last line means the whole screen must scroll by one. The callback becomes hand_back_moved and carries that int. It still fires before the bytes are written, so an ending right then is already correct. I'm choosing this over having the listener keep its own shadow of the text, because that would duplicate the screen's logic.

For stop and continue I add relocate. It drops pending bytes, sets the terminal and visible cursor to the new position, clears the deferred wrap and the lowest text line, and reports the new hand-back line. The console also needs a restart_at to move its own line and column. A shared ScreenPosition type in screen.hpp replaces the separate ints and CursorPosition here. ConsoleScreen, FakeScreen and ScreenConsole switch to start(), and takeover_sequence now takes the cursor it should restore.

Tests should pin down several cases. Text below the cursor pushes the hand-back line below it. A column-1 cursor keeps its own line. Scrolling lowers the tracked text line but never below 0. Writing on the last line yields height+1. relocate resets everything and notifies.